Reading a large HAMLOG CSV export is slower than it should be, and the cost is per record: each line pays for work that most records never need. Please make CSV reading, and the per-record steps it shares with the ADIF reader, cheaper, without changing any stored result. Japan-time and UTC rows must give the same dates and times as now. Calls with and without a portable part must store the same. The count of cut or replaced fields in UTF-8 logs must be right, with each affected field counted once. Big logs should import noticeably faster.

Today `CsvLogReader::fill` parses the date and time with `timestampOf`. It then always calls `storeJapanTime(record, *when, zone == 'U')`, which turns the timestamp back into digits through `QsoTimestamp::yymmdd` and `hhmm`. Those helpers sit out of line in the timestamp source and write each pair with a division and a modulo. Every field after the time goes through `cp932Field`, which converts UTF-8 lazily per column. `storeCall` always builds a `CallSign`, even for a plain call with no '/'. `splitRecord` is an out-of-line member that `next` calls for every line. None of this is wrong, but it is all paid once per record.

The biggest win is the Japan-time case, which is most rows. When the zone stays 'J' and `timestampOf` has accepted the text, the stored digits are exactly the digits already in "yy/mm/dd hh:mm". So I can copy date positions 0,1,3,4,6,7 and time positions 0,1,3,4 straight into `qsoDate` and `qsoTime`, with the zone letter after the time. That skips the round trip. I need to confirm two things: that `timestampOf` only accepts that fixed layout for Japan time, so the indexes are in range, and that `storeJapanTime` with a false flag writes exactly these bytes, zone letter included. UTC still needs the nine-hour shift and keeps using `storeJapanTime`. For that path, and for anyone else formatting timestamps, I move `later`, `yymmdd` and `hhmm` inline into the header. I also replace the division-based `putTwoDigits` with a constexpr "00" to "99" table.

For UTF-8 logs I convert all fields up front, in a new `convertUtf8Fields`, and return a bitmask of the columns that had characters with no CP932 form. That lets `fill` store straight from `fields_`. It also makes the counting rule explicit: a replaced field counts once, whether or not it was also cut. The old code shared a single `replaced` bool across the call and every later field, and I still need to check whether `asCp932` resets it. With the mask I track which columns were cut, the call column plus each field whose `store` truncated. I then add `popcount(replaced & ~cutColumns)`. The mask needs `kFieldCount <= 32`, so I pin that with a `static_assert` and include `<cstdint>` in the header. One edge case needs a look. Converting every column means a replaced character in a column that is never stored would now be counted. If `kFieldCount` covers columns that `forEachField` never touches, I should mask those out. Date and time cannot carry such bits past a successful `timestampOf`.

In `storeCall`, I scan for '/' first. With none, the call is stored as written and the portable part is cleared, with no `CallSign` built. Only slashed calls take the full parse. The "replaced but not cut counts 1" rule stays at the end. `splitRecord` becomes an inline definition placed before `next`, with the same CR and CR CR LF trimming. In `AdifLogReader::storeFrequency`, I compute `bandFreq` only after the exact FREQ has failed to name a band, since most records return early.

I considered keeping lazy per-column conversion and only fixing the count. But converting in one pass is simpler, and the mask gives the once-per-field rule for free.

Tests should check that a JST row and a UTC row store the same `qsoDate` and `qsoTime` as before, including UTC rows that cross midnight, month end and year end. They should check that a plain call clears `portable` while a slashed call still splits. For a UTF-8 log, a field that is both replaced and cut should count one, a replaced call that is not cut should count one, and unaffected fields should count nothing. Lines ending in CR LF and CR CR LF should still parse the same.